Running vorn-pack with --help or -h does not print help and exit cleanly. The usage text only goes to stderr as an error, with exit code 2. Asking for help should print the usage, plus a short line on what the tool does, to stdout and exit 0. The other vorn tools should behave the same way.

Right now Usage() always writes to stderr and returns 2, so the only way to see the synopsis is to make a mistake. The text also gives just the two command forms and never says what the tool produces. I'm giving Usage a bool that defaults to false, so every existing error call site keeps the stderr-and-2 behaviour unchanged. When it is true, the same text goes to stdout and the return is 0. I'm also adding two lines that describe the tool: it packs FOLDER into the data archive ARCHIVE, or it writes a descriptor file that names the extension and key.

The check for --help and -h goes at the top of the argument loop, before any other option matching. That way it wins wherever it is read as an option of its own, even after other flags. A test should pin down exit 0 with the text on stdout for both spellings, and exit 2 with the text on stderr for a bad invocation. The make-game and make-walk tools get the same convention so all the tools match.